Word counts for OpenDocument text documents include text the author has hidden. That covers text in a style set to hide it, directly or through the styles it is based on, hidden sections, and hidden-paragraph and hidden-text fields. The count should match what a reader actually sees, so this text should be left out, and text that a style shows again should stay in. Separately, a password-protected package currently gets read as if it were plain XML. It should be refused with a clear message naming encryption. A package where only an unimportant part such as the thumbnail is encrypted should still be read.

The ODT reader probably takes every text node, space, tab and paragraph mark in the body as visible. It likely never resolves text:display on style:text-properties, and it probably ignores text:display on sections and the hidden-paragraph and hidden-text fields. It also probably never looks at META-INF/manifest.xml, so an encrypted content.xml is treated as malformed XML and not as encryption. The tests need to fix the behaviour I want before I write the reader side, so most of this work is building documents that cover each way text can be hidden.

The style handling is the heart of it. Visibility has to be resolved through style:parent-style-name chains across both the named styles in styles.xml and the automatic styles in content.xml. An automatic style can hide text because it is based on a hidden one, as P1 is through HiddenChild and then Hidden. It can also set the text visible again itself, as P2 does with text:display="true". Text styles on spans work the same way, through T1, HideChild and Hide. A span's own setting overrides the paragraph's. A "Show" span inside a hidden paragraph keeps its text, but the paragraph mark follows the paragraph style, so the expected output is "x" with no mark and the "y" dropped. A "Show" span inside a "Hide" span likewise brings back only its own text. To keep this data compact I want small helpers that build a style, a paragraph and a span, and I need the odt builder to accept named and automatic style markup. Every row also appends a plain "next" paragraph, so a hidden mark at the end shows up as a missing "\r" before "next".

Sections and fields need their own rows. A section with display="none" hides everything inside it. That includes text that a style would otherwise show, and a table inside it loses its cell and row marks too. A section with display="true" is shown. A section with display="condition" is kept, because I am not going to evaluate conditions. The rule for fields is the same. A hidden-paragraph with is-hidden="true" hides the whole paragraph, including text that comes before the field. One with is-hidden="false" is shown. A condition of plain "ooow:TRUE" hides, while something like "ooow:x > 1" is treated as visible. A hidden-text field hides its content when is-hidden is true, and shows it when the condition is "ooow:0".

A few edge cases deserve rows. Two styles based on each other in a loop must not hang the reader, and they count as visible. An unknown style name also counts as visible. The spaces, tabs, text:s and note marks inside a hidden span must all drop, so "a", then the hidden span, then "b" gives "ab". A hidden paragraph that is alone in a table cell still leaves the cell and row end marks, "\r\a\r\a". Leaving those out would break the table structure the counts depend on.

For encryption, the rule I want comes from the manifest. A document is refused when its manifest gives encryption-data for content.xml or styles.xml, because those are the parts the reader needs. Encrypted data in any other part, such as Thumbnails/thumbnail.png, does not matter. The test builds a zip with a manifest naming one encrypted part. When that part is content.xml or styles.xml, content.xml holds noise bytes, and the test checks the exact failure text, "The document is encrypted; Glyphtally cannot read password-protected documents." Otherwise content.xml is real and the text "a\r" is expected.

I am putting the manifest check ahead of any XML parsing so that the error says "encrypted" and not "damaged". Both failures stop the read, but only the first tells the user what to do about it.